The header comment overstates the accuracy of integrated loudness past the stored-block range. It says the rounding of the histogram's running sums stays below 1e-8 LU. A long run of double additions does not meet that. The comment should give a bound that actually holds, stated for n blocks with a worked figure for a very long measurement, so users do not rely on precision the meter lacks.

Beyond the stored blocks, the gated sum and count come from the LoudnessHistogram. Counts are exact there, and each per-bin sum is a running double sum of positive block mean squares. The comment calls the rounding "double rounding of the sums (below 1e-8 LU)", and the histogram's own header claims a relative error below 1e-9 for 2^32 blocks. Neither holds for a running sum. Summing n positive terms one after another can pick up a relative error of up to (n - 1) u, with u = 2^-53, to first order. For 2^32 blocks that is 2^-21, about 4.8e-7 relative. The count is exact, so the gated mean carries the same relative error. In loudness that is 10 log10(1 + 4.8e-7), about 2.1e-6 LU.

I am rewording the comment rather than the summation. Switching to compensated or pairwise sums would add cost to the Fenwick trees for an error that is already negligible, so the code stays as it is. The histogram header has to state the same (n - 1) u bound, so the two comments agree. The rest of the argument is untouched: the threshold is lowered by under 0.001 LU, the error is bounded by 10 log10(1 + e / n), and the top bin behaves the same. Behaviour does not change, so no new test is needed for this. A check that long equal-block runs stay inside the bound would be nice to have but is not required.